Converting a list of personal names gives wrong readings for surnames that the ordinary tables read differently, such as 单 and 尉迟. Users want a way to convert text as names, so each name's surname gets its surname reading. This matters for rosters and address lists.

Right now ConversionStream::ConvertPiece runs passes_.ConvertWordsThenChars over each piece and then, when yiBu_ is set, ChangeYiBuTones rewrites the new syllables. Nothing in it knows that a piece may start a personal name, so polyphonic surnames come out with their everyday readings. The options are gaining a Names pointer, a NameReading, that is null for ordinary text. I'll keep it in the stream as names_. When it is set, ReadSurnames runs on the freshly converted span, starting at before. It needs passes_, the piece, toned_, a nameScratch_ buffer and an atNameStart_ flag.

The flag persists across pieces, because a name can span a chunk boundary. I'm keeping it in the stream, not recomputing it per piece. The surname pass runs before the 一/不 tone pass, so the yi-bu rules see the final syllables. The window and the CLI set the pointer and keep NameReading alive for the run. Tests should pin 单田芳 → Shàn and 尉迟恭 → Yù Chí. They should also check that names split across chunk boundaries still read correctly, and that leaving Names null changes nothing.